The tests for the data-aware controls and the length-limited memo open a real ledger through a dataset that has no row writer. Once the simple built-in writer is gone, their edits have nowhere to go. These tests must still write rows to the ledger file.

The Ledger fixture opens the ledger on a platform::Database, points the ADOQuery1 dataset at it, selects "data" and opens it. It never gives the dataset a writer. PlainRowWriter, which runs each update, insert or delete alone in its own transaction, is going away, and a RowChanges record of the inserted, updated and deleted rowids is arriving. Writes probably have to go through a writer that the caller supplies, so this fixture needs one. I could add a local RowWriter built on the rowstatements functions, but that would copy the removed class. Another test of ledger reloads needs the same thing, so I'll use the shared fixture::StatementWriter built on the db for both.

Declaration order matters here. The writer holds a reference to db, so it has to come after db. It also has to come before query, which keeps a pointer to it: query is then destroyed before the writer, and the writer before db. I'll call setWriter after setDatabase and before open. What the tests must pin down is that an edit made through the controls, including a memo value cut to its length limit, lands in the ledger file.